When a unit names a form file (for example through {$R *.dfm}) and that file exists but holds something other than form data, the unit-rewrite step still queues it for form conversion. Such a file should be left untouched, and the run should warn that it is not a form. The unit itself should still be converted, and --strict should treat this warning like any other.

Today DiscoverForms resolves each resource name a unit carries. If the name cannot be resolved, it warns and leaves the unit for its form. Otherwise it pushes the found file into the forms list and AddDiscoveredForm adds it to the work list, without ever looking at the file's contents. So a .dfm that is really an icon script, empty, or junk bytes goes on to the form step. I want a third branch: read the bytes through state.Fs, ask IsFormContent, and if the answer is no, warn with a message naming both the file and the unit, then skip the form while still converting the unit.

A file that cannot be read should count as a form here. The form phase already reports read failures, and duplicating that report here would be noise. Tests need to cover text forms with and without a BOM, object, inherited and inline headers, UTF-16 input, binary TPF0 data, and the near misses: empty files, "objects", a bare "object", and an .rc script. Existing tests that used empty .dfm files must now write real form text. A CLI test should check that the warning reaches stderr and that --strict stops the run.